When an FTDI USB converter link fails to open, the host learns only that the link is not open. The reason behind the failure is lost. The host should be able to tell a user that the converter's driver library is not installed, or which FT_OpenEx status came back, and say it in the same words the serial and TCP links use.

Right now TFTDIDevice::Open calls FT_OpenEx with the serial number. On a non-zero status it hands the status to HandleFtError and returns false. The status goes no further, so a host that asks the link why it failed gets nothing back. The communication base now keeps a last-failure text that SetLastFailure sets and FireOpened clears, and the serial and TCP links already fill it in. I'll record the text just before HandleFtError. I don't know whether HandleFtError throws, and the outer try would then swallow it, so the text has to be in place first.

The status value needs to become a message. A NotLoaded status means the D2XX library is missing, so I'll say that and name it with D2XXLibraryName. For any other status I'll look in the existing ResultCodes table from uDllErrorConsts, which probably holds the layer's own messages at 0x20000064 plus the status. If the status isn't in the table, I'll fall back to printing the raw number. A test should check that each of these three cases gives its own text.